In the host-interrupt lookup, the local that holds the address of utIsInterruptPending is named "pending". That reads like a flag saying an interrupt is pending, not a function to call. The Windows and macOS branches should make this plain to readers.

The HostInterrupt constructor looks up two symbols. octave_interrupt_state is data: a volatile int. utIsInterruptPending is a function. On Windows both come back from findExport as FARPROC and are copied with std::memcpy into octave_ and matlab_. On macOS both come from dlsym. The state pointer is cast with static_cast, and the function's address goes through memcpy, since an object pointer can't simply be cast to a function pointer. Elsewhere the addresses are taken directly. Naming the locals "state" and "pending" makes them look like the same kind of thing. "pending" also suggests a value to test rather than something to call.

I'll rename the local to "function" in both branches. That matches what it holds and why it needs memcpy. "function" is not a C++ keyword, so it is a valid name. Renaming the member matlab_ would spread the change further, so I leave it. Behaviour does not change. The main check is that every platform still builds and that a Ctrl-C is still detected through matlab_. The 32-bit Windows build probably no longer constructs HostInterrupt in the monitored call, but the constructor should still compile there.